Every open or save file dialog starts wherever Qt chooses, usually the working directory. It has no memory of where the user last went. Someone who keeps door files in one folder and NC output in another has to browse back to the right place every time. I want each kind of file, meaning each file filter, to open in the folder the user last picked a file of that kind from. The folder should come from whoever owns the dialogs so it can be kept between runs. When nothing is known yet, Qt's default should still apply.

Right now a file-local helper, runFileDialog, builds a modal QFileDialog over the active window. It sets the accept and file modes, the name filter and the default suffix, and returns the first selected file or an empty string. QtFileDialogs is stateless and only forwards openFile and saveFile to that helper. Nothing sets the dialog's directory, and nothing is reported back after a choice. So there is no way to start in a remembered folder and no way to learn where the user went.

I don't want the dialog class to know about settings storage. I'll give QtFileDialogs two callbacks at construction. One asks for the folder to start in for a kind of file, and the other hands back the folder to remember. For the kind I'll use the filter's defaultSuffix, which already tells door files from NC files and needs no new field on FileFilter. The helper has to become a private member, run, so it can reach the stored callbacks. A free function with extra parameters would also work, but it would spread the callback plumbing through both public methods. Edge cases: either callback may be empty, so I check both before calling them. An empty start folder leaves the directory to Qt. A cancelled dialog or an empty selection records nothing. The remembered value is QFileInfo's absolutePath of the chosen file. For a save that file may not exist yet, but its folder is still what we want. Two filters that share a suffix will share a folder, which is probably fine.

Every place that constructs QtFileDialogs now has to pass the two callbacks, most likely wired to the app's settings. Those call sites still need a look. A test would be hard to write against a real modal dialog. The main things to pin down are that the stored folder is keyed by the suffix, that a cancel leaves the remembered folder untouched, and that a null callback doesn't crash.